The away message box caps text at 256 characters, but the server counts an AWAY line in bytes. A message full of accented or CJK characters can pass the dialog and still be too long on the wire. The limit should count UTF-8 bytes, both while typing and on OK.

CAwayDlg limits IDC_IRC_AWAY_MESSAGE in two places today. In LoadState it calls SetLimitText(256). In DoDataExchange it runs DDV_MaxChars(pDX, m_strMessage, 256). Both count characters. The AWAY command is a protocol line, so the server counts bytes. A multibyte message can therefore stay within 256 characters and still go over what the line allows. The same swap to DDV_MaxBytes is going into the other IRC dialogs for channel names, kick comments, masks and topics, so the away box should match them.

I'll validate with DDV_MaxBytes against kIrcCommentBytes, the same limit as the kick comment. In LoadState I'll replace SetLimitText with AfxEditLimitBytes on the edit's HWND, so typing stops before any character that would pass the byte limit. It must not cut that character in half. A plain SetLimitText with a byte count would still count characters, so it can't do this. A test should type two-, three- and four-byte characters up to the limit, and check that OK refuses a longer message set directly.